The phone test only covers phones on the caller's local network. Nothing yet checks a relative far away, who reaches the evening only through the club's NATS server and opens the page published as static files. That path should get the same end-to-end check: card dealt, taken again by code, draw followed, prize called, reload mid-game. The test also needs a way to produce those static files as the program's dialog would. When the page fails, the run should show what the page wrote on the browser console. A far-away run must not overwrite the local run's screenshots.

Today the driver takes exactly four arguments: the DevTools port, the trace file, the caller's window and the screenshot folder. It switches the phones on through the QR code and the phones' dialog, then navigates Chromium to the local address, rewritten to 127.0.0.1. From there it plays a game as a player would. Its WebSocket handler keeps only replies that carry an id and drops every event. So when the page throws or logs something, the run only says that something downstream never happened. The click point for the QR code also has to move to where the code now sits in the window.

For the far-away case I want a fifth argument, "lontani", rather than a separate driver. The game, the prize call, the window check and the reload are the same steps either way. Only how the page is reached differs. In that mode, once the caller has let the phones have cards, I switch the local phones off again with a click. That way the page cannot quietly succeed over the local network. I wait up to 5000 ms for "telefoni spenti" in the trace.

Then I need the link the program gives for its NATS server. Reading it off the dialog with xdotool would be fragile, so the program writes its own trace line. A new traceRemote, hooked where the other traces are installed, appends "lontani su " plus the phones' link when the relay comes up. It appends "lontani giù " plus the problem when the link is lost or refused. The driver waits up to 20000 ms for the "su" line and takes the link from character 11 on, which is exactly the length of that prefix. If the line never comes, it fails and quotes the last "giù" line so the reason is visible. The far link replaces the 127.0.0.1 address completely. I must not rewrite its host, because the page now comes from wherever the static files are published.

Those static files have to exist before the browser can open them. The dialog already knows how to write them, so the driver gets a second form, "--save-page FOLDER". It calls the same savePage from remote/page_export.h and fails with its reason. The test script can publish exactly what a user would publish, instead of a copy that drifts from the program's code.

For diagnosis I enable Runtime and Log right after connecting. Every message without an id goes to a console reporter that prints three kinds of event. It prints console API calls with their arguments, using the value when present and otherwise the description. It prints thrown exceptions with their text and description, and browser log entries with level, text and url. Exceptions and failed loads are likely the first things to go wrong when the page runs far from the program.

Screenshots get a "far-" prefix in that mode, both the browser shots and the root-window capture taken with import. Then both runs can share one folder. The usage message lists both forms.

A test should check several things. The far run completes the whole game with the local phones off. The prize call still reaches the caller's window through NATS. A reload mid-game shows the same game. An unreachable server fails fast with the relay's own reason, not a generic timeout. It is worth a look whether the fixed click coordinates hold across window sizes used in CI.